In the authenticator's account editor, importing a secret from a file handles code settings badly. Reading a file that holds only a bare secret silently resets an existing account's algorithm, digits and period to whatever the parser assumed. And after importing a full otpauth link or migration export, the link's settings stick even when the user then types a different secret, which then computes the wrong codes. A file should replace only the secret unless it actually names settings. Those settings should apply only while their own secret is still in the field.

Today the editor keeps a single `m_parameters` value. The constructor fills it from `initialParameters()`, which gives the existing account's algorithm, digits and period, or the defaults for a new account. `applyParameters` copies it into every draft. `takeImportedText` overwrites it with whatever the parsed account carries, and `generate()` resets it to the initial values before putting in a fresh secret. So the parameters are a sticky state that has nothing to do with the secret currently in the field.

That causes two faults. First, a text file with only a Base32 secret still goes through the parser, and the parser probably fills in default settings. The editor then adopts them, so an SHA256/8/60 account quietly becomes SHA1/6/30 just because its secret was re-read from a file. Second, after a link import, editing the secret by hand keeps the link's SHA512 and its digits. The new secret has nothing to do with that link. The only reset today is the generate button.

I want to tie the settings to the secret they came with. I'll store an optional `ImportedSettings` holding the secret plus algorithm, digits and period. It is set only when the imported text really carries settings, meaning it contains `otpauth://` or `otpauth-migration://` (case-insensitive). Otherwise it is cleared. `applyParameters` then checks the current field text, uppercased with spaces removed, against the stored secret. If they match, the imported settings apply. If not, it falls back to the existing account's values or the defaults. That makes the whole state derived, so `initialParameters()` and the reset in `generate()` are no longer needed, and a generated secret simply won't match. I chose this over resetting parameters on every text edit because a check at use time can't drift out of sync with the field. The normalisation only works if the parser stores `account.secret` in the same uppercase, space-free form. That probably holds, but I need to confirm it, or a link whose secret has lowercase or spaces would lose its settings. A user who types the imported secret back in exactly gets the link's settings again, which seems right.

The header changes too: the struct is renamed and gains the secret, the member becomes `std::optional<ImportedSettings> m_imported`, and the static `carriesCodeSettings` helper is declared. The comments move so that the description of the fallback order sits on `applyParameters`.

The tests should be data-driven over an existing SHA256/8/60 account and a new account. A bare secret must keep the account's own settings, or the defaults for a new account. A full link must take the link's SHA512, 7 digits and 45-second period. A migration export must take its SHA512 and 8 digits. A link followed by a typed secret must fall back to the account's or default settings. For that, `storedItem` needs a period parameter.